A cut-short or refused icon is reported under the "Icon" translation context, while a cut or refused picture gets the same words under "Picture". Translators have to render the same message twice, and the two can drift apart. An icon refusal should read exactly like a picture refusal, one shared message.

Besides empty or oversized data, DecodeIconPicture rejects data for two reasons. TruncationProblem can find the data cut short, and then the decoders would make up grey rows where it ends. ContentProblem can judge the content too costly to decode. Both failures fill *problem through trText under the "Icon" context, with "cut short: %1" and "refused: %1". The picture path probably uses these same source strings under "Picture", so there are two translation entries for one message. I keep the format text and only switch the context to "Picture". That way the existing picture translations cover icons too, and no new strings appear. I also reword the comment to say the refusal uses the same words.

The arg substitution and the nullopt returns stay as they are. I still need to confirm that the picture decoder really uses "Picture" with these exact strings. If it differs, the icon messages would become new untranslated entries. The stale "Icon" entries in the translation files probably need removing or regenerating. A test should feed truncated data and costly data and check that the message equals what the picture decoder reports for the same input.